The simulated ECU can only start a fault at a set time, so a test cannot make a fault begin exactly when the engine hears a given message. Bytes that arrive in the same read right after that message should already meet the fault. The trigger should fire only once.

Today the engine's faults, such as `deafen(ms, nowMs)` and the quiet and cut windows, are all armed against a clock value. A test that wants the engine to go deaf right after it handles, say, 16 16 0F has no way to aim at the middle of one `receive` call. Every byte in that buffer shares one timestamp, so a time-based fault either covers all of them or none. I want a hook tied to the message itself. The test passes the trigger and a callback taking `nowMs`, and inside that callback it can call `deafen` or any other fault. That is more flexible than adding one more specialised flag, and the class gains only a stored `Message` and a `std::function`.

The receive path in this file still has to match each handled message against `heardTrigger_`. It must do so after logging and handling the message, then clear `onHeard_` before invoking it, so the trigger is forgotten yet a callback that re-arms keeps its new one. The test needs to pin several things. A mixed buffer logs up to and including the trigger. State set before it, fuelState 0x20, stands. The bytes after it go unheard. A later repeat of the trigger is logged but does not fire again.